The FPGA programming job paces and prints its own "Job at …" progress line, using hand-written arithmetic and a private printf. Other jobs share common progress helpers, so this one can drift from them in format and behaviour. It should use the same shared pacing and printing as the rest, with the same number of lines as today.

Today ProgramFPGA keeps an int `progressLines` and prints a line whenever `size` exceeds `(totalSize / 5000) * progressLines`, cast to DWORD. It then formats the line with its own printf of a carriage return, "Job at", the percent and a percent sign. The common progress header already provides `printProgress(double, lead)`. Its comment mentions "\rJob at 100", so the shared output is probably the same text, but I should check the exact format string. I am adding a small pacing class to that header with the same rule. A line is due when `span / 5000 * lines` is below the position, and the counter advances on each line. Its arithmetic is int64_t, which also removes the int product and the cast to DWORD.

The percent calculation stays here, including the 0.2 nudge, the 100 cap and the empty-file case. A fresh object per call matches the old local counter, so `restart` is not needed here. Edge cases keep their behaviour: below 5000 bytes the step is zero, so every pass with `size > 0` prints. At `size == 0` nothing prints. A test should fix the line count for several total sizes, and check that at most one line is printed per pass after a large block.